A category with no POIs is lost when a whole database is exported to GPX and loaded into another database. Only categories that have waypoints come through. A whole-database round trip should bring every category across, empty ones included, so the copy matches the source.

The round-trip test builds a source database with several categories, each holding 15 POIs. It then compares the POIs after loading and expects 90 rows. That setup never covers an empty category, so the loss goes untested. On the export side, the category listing keeps only categories whose rowid appears in poi's cat_id. A category without waypoints is never written, even when no filter applies. On the load side, types come only from the waypoints in gatherTypes, so a recorded category with no waypoints would not become a type. I want to change the test so the fifth category (c == 4) gets no POIs. The POI comparison then expects 75 rows instead of 90.

The test should also pin down that the empty category reaches database b. The category comparison elsewhere in this test probably covers that, but I still need to check. The exporter and loader have to change with the test. A filtered export should keep listing only the categories its POIs use, because an empty category there would be noise. An unfiltered export should list every category. The loader should add each recorded label as a type when the category source is Type, so it gets made even with zero waypoints.